Under the sanitizers the build breaks. The consteval constructor of WarningName, which checks at compile time that a warning's name is in kWarningKinds, and the compile-time test of that lookup do not compile there. The sanitizers' checks keep a pointer into the table from being a constant. Warning names should still be checked at compile time, and the test should still pin the lookup, in sanitizer builds as in normal ones.

Right now find_warning_kind is constexpr and returns a pointer into kWarningKinds, or nullptr. WarningName's consteval constructor stores that pointer and throws when it is null. kind() dereferences it, and the test static_asserts that WarningName("cut-off").kind() has the same address as find_warning_kind("cut-off"). Under the sanitizers the pointer into the table is not a constant, so the constructor and that static_assert fail. I could mark the table or try to drop the instrumentation, but the simpler route is to make the constant-evaluated part work on an index. A new constexpr function can return the position of the name, or kWarningKinds.size() when the name is missing. WarningName then stores a std::size_t and compares it against size() to throw. kind() becomes a plain runtime lookup, and find_warning_kind becomes an inline wrapper that turns the index into a pointer or nullptr.

Because find_warning_kind and kind() stop being constexpr, the test has to change. It can no longer compare addresses at compile time, so it should assert on the index. It should check that the entry at warning_kind_index("cut-off") has that name, and that an unknown name gives kWarningKinds.size(). That covers both the hit and the miss. Any other code that used find_warning_kind or kind() in a constant expression probably needs a look too. The file also needs <cstddef> for std::size_t.